In the file browser's list, small-icon and large-icon view styles, clicking or Ctrl+clicking a name does not select anything as far as the dialog is concerned. Only the details view behaves. The same gap probably affects renaming the selected entry. Selection and the folder change on double-click should follow user clicks the same way in every view style. A test should cover clicks, Ctrl+clicks and double-clicks in all four styles so this cannot regress.

Today FileListView::takeSelection builds the host selection from selection_->selectedRows(), sorts by row, and copies the items. editSelectedLabel also starts from selectedRows(). selectedRows() with its default column argument only reports rows whose every column is selected. The tree view used for details selects whole rows, so it works. The QListView-based list and icon styles only select the name cell, so selectedRows() comes back empty. In those styles the dialog sees no selection and rename has nothing to edit.

Switching those views to whole-row selection is the alternative. They only show column 0, though, so I'd rather define a selected row as one with any selected cell. I'll add a small helper in an anonymous namespace that walks selectedIndexes(), collects distinct row numbers and sorts them. Both takeSelection and editSelectedLabel will use it. editSelectedLabel then has to build the column-0 index itself with model_->index(row, 0) before setCurrentIndex and edit. Duplicate cells from the details view collapse into one row, and sorting keeps the host order by row as before.

The test should loop over the four styles with a real shown BrowseList on the tree folder. A click on row 4 should give exactly "file.txt". Ctrl+click on row 0 should give two entries with "alpha" first, which proves the order. A double-click on alpha should open it, with no front-end messages and only "inner" listed.